Tests, benchmarks and the demo can point the code at a fake sysfs tree through TOLA_SYSFS_ROOT, but the machine's real USB devices still leak through. The udev monitor still watches them, and the polling fallback still lists /sys/bus/usb/devices. Whenever a tree other than the machine's own is chosen, real USB devices should be invisible, so that runs are isolated and repeatable.

Right now TUsbMonitor::Create builds a udev context straight away and listens on netlink whatever the sysfs root says. TUsbPollingMonitor defaults its folder to the hard-coded "/sys/bus/usb/devices". So a run that sets TOLA_SYSFS_ROOT to an empty tree still reacts to whatever is plugged into the host. I want one switch, UsbDevicesVisible, to decide this. Create returns null and logs to DebugOutput when devices are hidden. The polling monitor's folder defaults to empty, and empty resolves to SysfsRoot() + "/bus/usb/devices", so a hidden tree is never listed from the host. I'm not threading a flag through every caller. The env variable already picks the tree, and tying visibility to it keeps every user consistent. The header comments for Create and the constructor need updating, the umockdev test has to unset the variable because its testbed is the machine's tree, and the benchmark description changes because the udev case is skipped when the tree is hidden.

The test should cover the edge cases of "the machine's own tree". Unset, empty, "/sys" and "/sys/" are visible. Any other path is hidden, including "/", even though it prefixes everything. When hidden, udev::FindUsbDevices must return nothing for a common vendor/product pair, and TUsbMonitor::Create must return null. The test unsets the variable at the end so other tests are not affected.